The stream reader has become strict: "20,000" and "20k" are now refused, where 1.0.0 took the glued text as a comment. Users with old parameter files need a way to read them as 1.0.0 did, and the run's JSON record should say so. Separately, "--manifest -" with the trace also going to standard output mixes the record into the trace, and should be refused with a clear message.

In parseCommandOptions, each entry in kGeneralOptions maps to an Action, and the switch sets a field on CommandOptions. I am adding a flag-only "--legacy-numbers" the same way: a new enumerator, a new table entry (the array size goes from 9 to 10), and a case that sets options.legacyNumbers. I keep it a plain option rather than guessing the old meaning from the file, because "20,000" has to mean 20 under 1.0.0 rules and is refused under the new ones, so the user has to choose. The stream reader, probably in readStream, still needs to respect the flag. The Manifest gets a legacyNumbers field that is written only when it is true, so every other record stays byte-for-byte the same. readManifest accepts the key but refuses anything that is not a boolean.

The parser already refuses some combinations after the loop, such as --print-params with --manifest. A manifest of "-" goes to standard output. The trace goes there too when outputPath is absent or "-". In that case I throw a UsageError that explains both ways out. If -o names a file, "-" stays allowed. The existing rename check is skipped when outputPath is "-", so the two rules do not overlap. Tests should cover four things: a legacy run records legacyNumbers true and reads "6,0" as 6; an ordinary run's manifest has no such key; "--manifest -" without -o is refused; and with -o FILE it works.